The overview server falls short in two ways. First, its viewer limits are just a single count of connections served at once, so one classroom client could use them all up, and any one address can open as many event streams as it likes. Second, the board only moves when a message comes in. Silent meters stay on the page, and readings that the pacing held back are never sent once the room goes quiet.

The overview's limits currently give `mostConnections = 1024` as a flat total beside the connection limits. That field is leaving `ServerLimits`. The shared header now holds `kConnectionCaps` (a total plus a per-address cap) and `kMostStreamsPerAddress`, which the event stream uses to answer 429. So this server's `kServerLimits` has to switch over: pass `kConnectionCaps` as the last part of `.connection`, drop `.mostConnections`, and set `.mostStreamsPerAddress`. The other server presumably needs the same edit, which I still have to check.

The run loop in `RunOverview` now only sleeps at `kStopCheckPace` and retries the broker. Board changes are published only from message handling. Because the board's state also depends on time, I'll call `board.Tick(MeterBoard::Clock::now())` on every pass and publish each of its events through `hub.Publish`. That forgets the silent meters and flushes readings that were held back. Doing it from the loop avoids adding a timer thread. Tests should pin down that a flood of readings arrives paced with the latest one last, and that a quiet meter disappears from the page.